Footnote and endnote references in a layout dump show the raw characters of their run, not the number the reader sees on the page. Tests and debugging that compare dumped row text against the painted page then disagree. The dump should show each note reference's displayed number.

Right now boxText in the dump copies the run's characters out of the piece table's text buffer for a single-run text box. For a LayoutDependentText box that comes from a FootNote or EndNote run, those characters are not what gets shown. The formatter is moving to number note references: each box will get a noteNumber, and the painter will draw the text for that number. So the dump needs to take the same path. For a LayoutDependentText box whose run is a note reference, I return the number's text from the shared helper and use the box's stored number. I don't re-derive the number from the run, because the count depends on layout order and only the box records it.

The early return for a box that spans several runs, or whose offsets are inverted, stays first. Other layout-dependent runs still read the buffer. The header comment for boxText should mention note references. A test should dump a paragraph with two footnotes and expect consecutive numbers in the row text. It should also check that an endnote counts separately from the footnotes.